Short texts passed to the exported scanning functions, such as is_mask, get_file_part and path_pop, always go through the generic inline SSE2 blocks or call into a scanner set, even on processors with AVX-512BW. On such machines these exports should scan whole texts with AVX-512 inline, short ones included. Calls made before that choice is available must still give the same answers.

Right now `use(set)` only stores the set's length, first and last pointers into the `wide_*` atomics. Those start as the `choose_then_*` trampolines, which call `best()` the first time a wide scan happens. Short texts never reach them: the inline scan.h blocks handle them. So a short-text export has no record of whether AVX-512 is available. I want an `avx512_forms` flag in `velmora::detail`, set from `use()` exactly when the set being installed is the `avx512` one. That ties it to the same CPU and OS check that picks the set and avoids a second cpuid probe. The flag must only exist where `VELMORA_HAS_AVX512_SCANNERS` is defined, and it starts false.

The lazy choice is a problem. An export that only ever sees short texts would never trigger `best()`, so the flag would stay false forever. I'll add a load-time constructor that calls `use(best())`. A call from another library's constructor that runs earlier simply takes the non-AVX-512 forms, which give the same results, so initialization order can only cost speed, never correctness. Tests should check that both forms return the same results on short texts, long texts and texts near a page end, and that the flag stays false on machines without AVX-512.